Loading a module file whose dynamic section, symbol tables or relocations are corrupt can bring down the whole host. The file passes the existing image check, and then the system's loader crashes or aborts inside the calling process, so no error is ever returned. Such a module should instead be refused like any other bad file: a one-line error that starts with the file's path, while the host keeps running. This matters because the modeler and anything else that loads modules run them from files they do not control, and one damaged file should not kill the process.

Today `LoadedModule::load` checks that the path exists, reads the bytes and runs `checkModuleImage`, which refuses a file with a readable reason. After that it starts the module in the host process through the system loader. `checkModuleImage` looks at the image's structure, but it cannot check everything the system loader does with the dynamic section, the hash and symbol tables, and the relocations. A few flipped bits in those tables get past it, and the crash then happens inside the system loader, where this code cannot catch anything.

Making `checkModuleImage` validate all of those tables would mean copying much of the system loader's logic, and I could never be sure it covers every path that crashes. A more reliable approach is to load the file first in a separate trial process and only continue in the host if that trial succeeds. So `load` takes a `Trial` argument that defaults to `Apart`. After the image check passes, it calls `tryModuleApart(path)`, and any reason that comes back goes through the same `fail` helper, so the message still begins with "path: ". The trial process itself has to load with `Trial::InProcess`, because otherwise it would start another trial and never finish. The trial only runs inside the branch that handles module files, so the linked module name still skips it, as it skips the file checks now. The trial machinery probably needs a new header and source file, and the build needs to include them. Any caller that already runs inside a trial also needs checking.

There are some edge cases. A module that loads fine in the trial must behave exactly as before. A trial that crashes or aborts needs its own recognizable reason. I plan to use wording that mentions "in a trial process", and the test will look for that text. The whole approach assumes POSIX processes, so the new test is compiled out on Windows.

The test makes 300 mutants of a real fixture module using a fixed xorshift seed, so every run is the same. Each mutant flips one to four bits. The bits fall either in the range from the end of the program headers up to offset 0x1000, where the hash tables, dynamic symbols, strings and relocations sit, or in the PT_DYNAMIC segment, which I find by reading the 64-bit program headers. Each mutant is written to a fresh folder and passed to `loadError`, the helper that probably already exists earlier in this test file.

The test pins down two things. First, every refusal begins with the mutant's path followed by ": ". Second, at least one mutant is refused because its trial crashed. That second check proves the mutations really reach the system loader's crash paths and are not all stopped by the image check first. The test also prints how many mutants loaded, how many were refused and how many crashed their trial, so the numbers are easy to see. The fact that the test process itself finishes is the real assertion: no mutant took the host down.